When a batch row fails, the list only shows "×", with no hint of which request failed or why: an HTTP error, the service's own message, a missing id, or a dropped connection. A short network outage fails every row it touches, even when nothing reached the service. Large files are first copied into memory in full before they are sent. The batch should record each row's result with a stable reason, a readable sentence, the ids and the times. It should wait and retry while the service cannot be reached, and it should end cleanly when the program is closing.

Today `upload_row` reads the path and board id straight from `BatchControls`. It builds the entire multipart body in memory, with `available_memory()` as the only check. It then posts the upload, the pin creation and the source-link edit, and collapses everything into a bool. Every failure looks the same: an unreadable file, an HTTP error, no file id, an unusable pin id, an empty edit answer, or shutdown. `run_batch` turns that bool into `done_mark` or `failed_mark`, pauses between rows, and at the end re-enables the controls and shows the finished box. The batch both does the work and drives the window from its worker thread, and it throws away everything a user would need to understand a "×".

I want `run_batch` to take a `BatchPlan`, a snapshot of the rows plus the pause and the network waits, and to report through a `BatchObserver`: row started, row finished with a `RowOutcome`, waiting for network, batch ended. It returns whether the batch finished or stopped. Each row becomes a small `RowRun` holding the plan, the cookies, the shared `JsonObject` and the outcome it fills in. As the row moves through upload, create-pin and set-source, it records the current step, so any failure names the step it came from. The verdict helpers (`file_verdict`, `refusal_verdict`, `transport_verdict`) produce the reason code and sentence. The `JsonObject` stays one per batch, because its engine should start once.

For the upload I open the file through `MultipartFileSource` and hand it to the call as a body source, so the file is read as it is sent rather than held in memory. If it cannot be opened, the row fails with the file's problem and nothing is sent. The other two steps keep plain string bodies.

All network I/O goes through one `send`. It retries only when `web::nothing_was_sent` says the request never reached the service. Once anything may have been sent, resending a POST could create a duplicate upload or pin, so a completed answer, or a failure after sending, is final. Retries pause for `wait_before_retry(retry)`, capped by the time left before `give_up_after`. Elapsed time is measured on the steady clock; wall-clock times are kept only for display in the observer's `NetworkWait`. Each wait is announced before the sleep. If shutdown has begun, no request goes out and the transport is marked stopped. The same happens when the sleep is cut short by shutdown. A completed answer is parsed as JSON and its "msg" kept, except for the edit step, which only checks for a non-empty answer.

In the loop, a row whose reason is "stopped" ends the batch without counting as done. The batch ends as finished only if every row was done. There is still no pause after the last row. `enter_running_state` and the control toggling leave this code; the window side needs a plan builder and an observer that marshals calls onto its thread, and it should cope with a closed window or an ending program.

Tests should pin down several things:
- each reason code per step: unreadable file, no file id, no usable pin id, empty edit answer, each transport kind;
- a retry happens only when nothing was sent;
- a retry stops at `give_up_after`, and the observer receives waiting notices with the step;
- shutdown during a wait yields "stopped" and `BatchEnd::stopped` with the rest of the rows untouched;
- the observer sees `row_started` and `row_finished` in order, then `batch_ended` exactly once;
- a pinned row carries both its file id and pin id.